The test station's slider steps ("drag N", "track +/-", "arrow +/-") work by aiming simulated mouse presses at points worked out from the current style's layout of the control. That makes them depend on the style, platform and window geometry. A drag that runs off the widget stops quietly short of its target, and a track click means a page step only in styles that page on track clicks. The steps should move scroll bars and sliders the same way in every environment, with the step names and "+"/"-" arguments unchanged, so the operator-story tests test the panel and not the style.

Today the station finds a slider's parts by building a QStyleOptionSlider by hand and asking the style for subcontrol rectangles. For scroll bars it uses CC_ScrollBar, and for plain sliders CC_Slider with tick settings added. It sets State_Horizontal whatever the orientation. `drag` presses the thumb's centre, moves the mouse one pixel at a time until `sliderPosition()` equals the target or the point leaves `rect()`, and releases there. `clickTrack` clicks six pixels beyond the thumb's edge, and `clickArrow` clicks the centre of the add or sub line button.

Every one of these depends on geometry the style owns. With a thumb that is narrow or wide, or a horizontal flag that does not match a vertical control, the press can miss the handle, and then no drag happens. The drag loop also gives up silently when the pointer leaves the widget, so a step can end short of the number it names and the failure only shows later as a wrong comparison. A track click is a page step only where the style does not jump to the clicked point. An "arrow" step on a QSlider would ask CC_Slider for a scroll-bar subcontrol, which makes no sense. All this makes the tests fragile across styles and headless runs without showing anything about the panel.

What the panel's code listens to is the slider's own signals, not the mouse. So I want to drive the slider's model directly. For a drag I call `setSliderDown(true)`, then move `sliderPosition` one unit at a time toward the target, then `setSliderDown(false)`. That still gives sliderPressed, a sliderMoved for every position in between (as a real drag reports each new position), the usual tracking behaviour for valueChanged, and sliderReleased at the end. That keeps any code that sends a command per movement, or only on release, behaving as it does under a real drag. For "track" and "arrow" I use `triggerAction` with SliderPageStepAdd/Sub or SliderSingleStepAdd/Sub. That fires actionTriggered and steps by the control's own pageStep or singleStep, which is what the style does on those clicks in the common case. I could instead make the style arithmetic more robust, for example by respecting orientation or looking up SH_Slider_AbsoluteSetButtons, but that would still test the style rather than the panel.

One edge case is the drag target itself. `setSliderPosition` clamps to the range, so the loop only ends if the target lies within minimum and maximum. The scripted positions need to stay inside each control's range, and I should check that the existing step strings do. Stepping by one is also deliberate: a single jump would collapse the intermediate sliderMoved reports that a real drag produces. Another edge case is a widget that is not a QAbstractSlider: the qobject_cast gives null, as it already did for "drag", so a misnamed widget in a script crashes there just as before.

The style helpers, `sliderPart`, `thumb`, `clickTrack` and `clickArrow`, go away. So do the QScrollBar, QSlider and QStyleOptionSlider includes, and QAbstractSlider takes their place. The comment on `drag` should describe what the drag and the two kinds of click now do. The step vocabulary in `performStep` stays the same, so no test script needs editing, and "track" and "arrow" can share one branch that picks the action.

The operator-story tests that drag, page and step the controls should pin down that the commands sent and the states shown match what they expected before. A drag should reach exactly the named position, and a "+" or "-" on track or arrow should move the position by exactly one page step or one single step.